When the game starts against a display that accepts the connection but never answers, such as a stopped X server, it hangs forever with no message, and Ctrl-C or SIGTERM does nothing. It should wait a bounded time (ten seconds), then end with the same exit code and one line naming the silent display. A termination signal during that wait should end it at once.

Today StartVideoOnce asks SDL to bring up X11 video. If the display can't be opened, it calls EndForWantOfDisplay with DisplayUnreachableText. The trouble is inside the X library's connect. Against a server that accepts the socket but never writes, it blocks with no end. Signals keep their default action there, and the quit path only notes a signal for the pump, which never runs. So the process sits silent and hard to stop. I can't put a timeout on XOpenDisplay itself. So I'll open the display on its own thread, with XInitThreads called before any other library use. The main thread waits on a condition variable in short slices. Each slice checks EndOnTerminationSignal from the message pump, then a ten-second deadline. If the deadline passes, I end with a new DisplaySilentText line. For an empty DISPLAY that text falls back to the unreachable wording. The thread still stuck in the library simply goes when the process exits.

If the connection comes back null, I keep the existing unreachable ending. I hold the awaited connection open until SDL has opened its own, then close it. Closing first could let a server that resets on its last client drop SDL's connection. The comment about all X calls being on the main thread needs amending. A test should use a listening Unix socket that never answers. It should check that the game ends with the display-lost code and the one line naming the display. It should also check that SIGTERM during the wait ends the game at once.